Switching a spin control's Direction in the inspector keeps its outer edges where they are. Its button size therefore changes, and it can grow past the largest size a skin file keeps. When the skin is saved and read again, that size is replaced, so the control no longer looks as it did in the editor. A direction change should keep the edges when it can, and otherwise leave a size that survives a save and reload unchanged.

The Direction setter in PublishedProperties only assigns Direction and calls Changed(). SetHeight treats a Vertical control's extent as twice the given value, so width and height depend on the arrangement. GetWidth and GetHeight probably read back through Direction in the same way. Flipping Direction with the rectangle left alone reinterprets the same edges, and the reported button width or height can land outside what a file holds. Sizes beyond 2000 are replaced when a file is read, so the editor and the reloaded skin disagree.

I will add a SetDirection that assigns Direction, reads the new width and height, and sends each back through SetWidth or SetHeight only when clamping it to plus or minus 2000 changes it. It then calls Changed(). Routing through the existing setters keeps the edge arithmetic in one place. Sizes already in range leave the rectangle untouched, so an ordinary flip still moves no edge. Negative sizes past the bound are cut too. The inspector's Direction setter calls it. std::clamp needs the algorithm header, and cmath is probably no longer used here. A test should flip a control whose button size crosses 2000 and check that the size is cut to the bound. It should also check that a small control keeps its rectangle, and that the generic round trip for "spincontrol" still passes.